Closing the score window does not give anything back. The rendered map, the highlighted map, the replay step, the scaled copy on show and the window's screen buffer all stay in memory for the rest of the run, at about a megabyte each at the usual size. Reopening it should redraw the same picture, so the memory can be freed at every real close. Minimising with the parent must not count as a close. Also, the printer should only be fetched when the user actually prints, because creating one loads the printing libraries and most scores are never printed.

Today SetScore copies the inputs into mapInputs_ and renders map_ with RenderScoreMap at the window's devicePixelRatioF. Over the window's life it also holds highlighted_, replayStep_ and the pixmap MapView shows. Closing the dialog only hides it, so all of these outlive the window. The native window and its backing store, which is as large as the window, stay too. For printing, printer_ is a shared_ptr that SetPrinter fills. PrintButtonClick makes a QPrinter itself when none was given. When one is handed over, a printer exists as soon as someone wires the dialog up, not when someone prints.

I plan to override hideEvent and showEvent. On hide I return at once if the event is spontaneous, because that is the window minimising with its parent. A real close stops ReplayTimer, drops map_, highlighted_ and replayStep_, resets replayShown_, clears MapView and sets a released_ flag. I can't call destroy() on the native window from inside the hide itself. So I queue it with QTimer::singleShot(0), and only destroy if the window is still not visible by then. On glibc the same callback calls malloc_trim(0), since the freed images sit in the middle of the heap and their pages would otherwise stay with the process. On show, if released_ is set, I re-render map_ from mapInputs_ and reapply HighlightProduct(highlight_), so the user sees what they left. SetScore clears released_ because it renders afresh. I considered deleting and rebuilding the whole dialog on each close, but the owner keeps this object and calls SetScore on it. Keeping mapInputs_ and redrawing on demand fits that far better.

Two smaller peaks go as well. ShowMap now clears the label before building the next scaled copy, so the old and new pixmaps never live side by side. The null-picture branch then just returns. ShowReplayStep empties replayStep_ before rendering the next step, for the same reason. Since highlights now re-render more often, I give mapInputs_ a cache built by MakeScoreMapCache with backdrop off. It holds the symbols only, a few kilobytes. Including the backdrop would add another map-sized picture and undo the point of the change. I build it only when devicePixelRatioF() is 1.0, because the stamps are one-to-one pictures. Otherwise Cache is null and everything draws as before.

The printer becomes a std::function returning a shared_ptr<QPrinter>, and it is called at the first print. If the function is absent or returns null, the dialog creates and keeps its own printer in ownPrinter_. Every caller of SetPrinter has to change to pass a function, and those call sites still need a look. The header comment and the new override declarations have to change with this, along with the QShowEvent include and the glibc-guarded malloc.h include.

Some edge cases to keep in mind. After a close the replay is no longer shown, so reopening shows the score map, not the last hour. highlight_ survives the close so the selected row comes back. If the window is shown again before the queued callback runs, isVisible() keeps the native window alive, and malloc_trim still runs harmlessly. If a later SetScore arrives while the window is hidden, it renders and clears released_, so the next show doesn't render twice.

A test must pin down that the cache changes no pixels. The symbol-cached map must equal the uncached one exactly, both with a highlighted product and with Highlight set to -1. For the dialog, closing and reshowing should give the same ShownPicture as before. A spontaneous hide should probably keep the pictures. The printer function should not be called until Print is pressed.